In polyphonic mode the synth renders every sounding voice on its own, one sample at a time, and that per-voice work is the main cost of a busy patch. The engine should be able to render several sounding voices together when the active kernel set offers a way to do that. Output must stay the same as the voice-by-voice path. Kernel sets that offer no such way must keep rendering as they do today.

Right now the poly loop in Tick calls RenderVoice for each voice that has a note and is either active or still above kSilentLevel. That voice's envelopes, oscillators, filter design and shaping all run serially, so none of it can use wider hardware. The Kernels table already gives batched sinTwoPi and tanh, so adding an optional voiceLanes function pointer there is the natural place. I set it to nullptr in kPlainKernels, and the engine then falls back to the old path. I don't want a second copy of the voice maths, so I split RenderVoice into StepEnvelopes and RenderVoiceBody, plus helpers for increments, shapes and ring amount. The lane gather and the single-voice path can then share them. The core keeps a VoiceLanes member, and the header needs an include for it.

Not every voice fits in a lane. GatherVoice takes only a sounding voice whose shapes hold still, and it does the glide, increments and any due filter design on the way in. It returns false otherwise, and such a voice goes through RenderVoiceBody after its envelope step. After gathering, SetSharedLanes fills the frame-wide values and PadLanes fills the unused slots. ScatterVoice writes the states back and returns the voice's sample. Summing must wait until all voices are done, so I track which voices rendered. It is worth checking how the lane count is bounded against kLanes. A test should compare lanes output and voice state against the plain kernels sample for sample. It should cover a mix of lane and fallback voices, glides, filter countdowns and voices releasing below the silence threshold.